The data lock and the score loading need more from the file layer than it gives. A lock left behind can only be judged by its age, because nothing says whether the process that made it still runs or which machine it ran on, and a shared disk can hold locks from several machines. Loading cannot cheaply tell one file version from the same version seen again. Tests also cannot make a size query fail or a read come back short, so the branches for a failing disk go untested. All of this is needed on both Windows and POSIX.

Today `TFile::Size` and `TFile::ReadAt` call the OS directly in each platform source, and a test cannot get between them and the disk. The code that handles a size of -1 or a short read is therefore never run. I want a small global fault setting that every open file obeys, declared next to `TFile`. `SizeOk` counts how many more Size calls succeed before they start failing, with -1 meaning they never fail. `ReadCap` caps how many bytes one ReadAt hands back.

To keep the fault logic in one place, I rename the per-platform bodies to private `SizeOS` and `ReadAtOS`. Public `Size` and `ReadAt` move to the shared source, apply the faults, then forward. I could instead put a virtual interface or mock behind `TFile`, but that would touch every caller for a test-only need. A plain global is enough because the faults are only set in tests.

The countdown needs care. It fails on the first call that finds the count already at zero, then stays at zero so every later call fails too. Since the setting is global, a test that sets it must clear it afterwards. The fixture teardown still needs a look to confirm it does that.

For lock holders I add `ProcessAlive` and `HostName`. On POSIX, `kill(pid, 0)` answers the liveness question, and EPERM counts as alive because the process exists but is not ours to signal. On Windows, `OpenProcess` followed by a zero-timeout wait does the same job. ERROR_INVALID_PARAMETER means there is no such process, and any other open failure counts as running. A pid of zero or less is never alive. The host name matters because a pid only means something on its own machine, and an empty string means the name is unknown. The datalock code then has to record and compare these, and the test that relied on the lock going stale by age gives way to one showing that an append writes nothing while a fresh lock of unknown origin is held.

I also give `TFileStamp` a defaulted `operator==`, so loading can compare the size, time and id of the last full read with the current ones and skip the read when they match. A test should pin down the edges: no change means no read, even with reads set to fail, while an append, or an in-place rewrite a second later or within the same second, forces a reload. The tidied comment alignment in the mode enum has no effect on behaviour.